The camera description and listing still work out what a camera can do by guessing. The generation comes from probing which parameter indices answer, and the cooler, filter wheel and GPS columns in the listing come from individual boolean and integer parameters. The driver can now report a camera's capabilities in one query. The description, in both JSON and table form, should report those capabilities: sensor size, pixel size, binning limits, exposure range, read-mode bit depths, cooling, fan, heater, guide port, filters, GPS, shutter and gain. The listing should take its columns from the same source so the tools and the driver agree.

Right now `Describe` fills "generation" from `Camera::Generation()`. That is a chain of guesses: no boolean 10 means generation 0, no integer 11 means 1, integer 14 equal to 100 means 5, and boolean 4 or 5 separates 4, 3 and 2. `ListCameras` builds its columns through the `YesNo` helper on `kBoolSetsTemperature` and `kBoolReceiver`, and shows the filter count from `TQ_INT_FILTERS` only when `TQ_BOOL_FILTER_WHEEL` is set. None of this tells a user the sensor geometry, binning or exposure limits. The generation guess is only as good as the index quirks it relies on.

The camera constructor is getting a `tqGetCameraCaps` call that fills a `TQCAMERACAPS` kept for the camera's lifetime, and `Generation()` is going away. So I read the capabilities from `camera.Caps()`. I keep "id" and "generation" first, add "kind", and build a "capabilities" object ahead of the existing strings, integers and booleans sections, keeping the ordered_json insertion order. Paired values such as sensor size, pixel size, binning, exposure range and set-point range become two-element arrays. That keeps the object compact, and each value prints on one row. In `PrintTable` I print a "capabilities:" section using `value.dump()` for each row, because the values are arrays and numbers, not strings. I could go on probing parameters for these fields, but the caps struct is the driver's own answer and is already fetched once at open, so probing again would only add more guesses.

One edge case is `readModeBits`. It is a fixed array of `TQ_CAPS_READ_MODES` entries while `readModes` is a count, so I clamp the count with `std::min` before copying into a vector, so the copy cannot read past the array. In the listing, the filters column shows `caps.filters` only when `caps.filterWheel` is set, as before. Cooler and GPS become direct yes/no from `caps.cooler` and `caps.gps`. After that `YesNo` has no callers, so I delete it.

Everywhere else that called `Generation()` needs a look, since it will no longer exist. The capture code moves to `Caps()` for GPS stamping and site keywords, and the read-mode choice moves to `Caps()` as well. A test should check the key order in the JSON, the array shape of the paired values, and that "read_mode_bits" has at most `TQ_CAPS_READ_MODES` entries even when `readModes` is larger. It should also check that the listing shows "no" for filters when there is no wheel, and the count when there is one.